The XPC code repeats the same "retry this system call while it fails with EINTR" loop by hand at many call sites: connect, flock, waitpid, poll, send, recvmsg and epoll_wait. Each copy is written a little differently, and that makes it easy to get one wrong or to miss one. I want every interrupted call handled the same way through one shared behavior. Each call site's existing handling of real errors has to stay the same.

Right now each call site handles interruption on its own. tryConnect runs an endless for loop around ::connect that continues on EINTR, returns an empty UniqueFd on ENOENT or ECONNREFUSED, and throws otherwise. lockActivation loops on ::flock until it succeeds or fails with something other than EINTR. spawnService spins with an empty while body around ::waitpid. The other XPC files have matching copies: readable around poll, writePacket around send and poll, receiveOne around recvmsg, and IoThread::run around epoll_wait. I plan to use a single retryOnEintr helper that takes a lambda, calls it again while it returns a negative value with errno equal to EINTR, and then hands back the last result with errno still intact. I will also need to confirm that the helper actually lives in platform/Errors.h, since one of the other files now includes that header.

The important constraint is errno. Several callers check errno right after the helper returns: ENOENT and ECONNREFUSED in tryConnect, EAGAIN in writePacket and receiveOne, and the throwErrno message in lockActivation. So the helper must not call anything that could overwrite errno after the last failed attempt. In tryConnect, retrying connect on the same socket after EINTR matches what the current loop already does, so behavior stays the same there. In the epoll loop, the EINTR check before logging becomes unnecessary, because EINTR can no longer reach that branch. For tests, I want to check that an interrupted call is retried, that a non-EINTR error comes back with its errno unchanged, and that a successful return value passes through as-is, including a zero count from poll.